Rebuilding the status menu does needless work on every entry: each action gets a freshly made font assigned each time, even when its bold state is already right. Actions are pooled and reused across rebuilds, so this churn is wasted. The menu should touch an action's font only when its header/non-header styling actually changes.

In StatusMenu::show, every entry copies m_menu->font(), sets bold according to whether the entry kind is MenuEntry::Kind::Header, and calls action->setFont unconditionally. Because the actions come from a pool and keep whatever font they had at the last rebuild, most of those setFont calls hand back a font equal to the current one. Each call is probably not free: QAction likely treats it as a change and notifies the menu, causing extra relayout on every rebuild.

I'll compute the header flag once and compare it with action->font().bold(), building and setting a new font only when they differ. The rest of the per-entry setup (text, enabled, shortcut, icon) stays as it is. One edge case needs a look: if the menu's base font changes between rebuilds, pooled actions whose bold state already matches would keep the old font. A test should pin down that reused actions flip correctly between header and account styling, in both directions.